Setting a date or time import/export value currently builds a temporary string for every call, then copies its characters into the fixed-size RFC date or time field through a pointer cast. The RFC field should get exactly the same eight- or six-digit text as the date and time string functions, written straight in. This avoids a string per set and keeps the field text and the string texts from ever drifting apart.

Right now InternalSetAsDate calls TDruvDateTimeUtilsZQ::DateToStr, which builds the text digit by digit with AppendDigits into a QString. It then zero-initialises an RFC_DATE, reinterprets the UTF-16 buffer as SAP_UC and copies at most 8 characters. InternalSetAsTime does the same with TimeToStr and 6. That is a heap string per set only to copy a fixed number of characters out of it again. It also relies on a cast, and on the min() guard quietly matching the formatter's widths. If the text were ever shorter, the tail would be NUL rather than '0'. If it were longer, the leading digits would survive and the low ones would be lost.

I plan to have the date/time utilities write directly into caller-supplied char16_t arrays of 8 and 6. The existing string functions would then wrap those, so both paths share one formatter. A fixed-width writer that fills from the right is simpler than AppendDigits and cannot overrun. The unassigned value still gives all '0', and years outside 1 to 9999 still throw. I still need to confirm that RFC_DATE and RFC_TIME bind to char16_t[8] and [6], which probably means SAP_UC is char16_t here. Tests should pin the unassigned case, a normal date and time (milliseconds dropped), the out-of-range year error, and DateToStr/TimeToStr still returning the same texts.